The lap chart code and the code added with it (the CSV export, the statistics line, the main form's export handling and their tests) do not match the project's clang-format style. Several statements run past the configured width or are wrapped in ways the formatter would not choose, so a format check flags these files and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour must not change: the SVG, CSV and statistics text must stay byte-for-byte identical.

BuildLapChartSvg builds the chart as one QString. It appends a defs block with the hatched "slow" pattern, a framing rect whose size comes from Width and Height, the bars and labels, then a dashed average line and a text label with a white paint-order stroke. All of this is correct. The problem is layout. The long QStringLiteral calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some of them run past the width the formatter enforces. The final average-label statement also packs the escaped text and the closing tag onto a line that is too long.

I will let clang-format decide the layout rather than re-wrapping by eye. Where the literal does not fit after "svg +=", it breaks after the operator and indents the whole expression. For the frame rect, it moves the literal onto its own line inside QStringLiteral(...). Hand-tuning would only drift from the tool again on the next edit. The same goes for the other files. CsvSeconds and LapStatsLine only rebalance their + chains. The main form reflows the sdText.Filter assignment, the csv condition in SaveResultsFile and the header QStringList in LapCsvValues. The tests reflow the lambda parameters, the EXPECT macros, the "Days" StatsCase, the TLapStatsWords and CsvValues initializers, and the Python script argument to QProcess::start. I will run the formatter over each of these files rather than picking lines out.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals are joined at compile time no matter where the line breaks fall, so the markup stays the same only if every split lands between literals and never inside one. The formatter does not split literals, but I will check that each piece is unchanged. Operator grouping must also hold. The .arg calls bind to their QStringLiteral before any +, and toHtmlEscaped still applies only to the parenthesised texts.average, space and formatted value. The </text> literal must stay outside that escape. Moving it to the next line must not pull it into the parentheses. In the Python script string, the embedded newlines and the four-space indent of the print line matter to Python, so those characters must come through untouched.

No other code needs to change. No names, signatures or behaviour move. The translation indices passed to LangText stay the same, as do the CSV header order and the filter string.

I will not add new tests. What matters is that the existing ones pass unchanged and with the same expected strings. That covers the stats-line text, the German words case, the CSV round trip through Python's csv reader, and probably any SVG output checks. After that, a second formatter run over these files should produce no further edits.